The play-list benchmark reports two numbers: the full BuildPlayList rebuild and the bare tag reading that the rebuild cannot avoid. It does not show where the gap between them goes. The folder search is one part of that gap. The rows and cells are another. Without a figure for the search alone, nobody can tell whether the remaining overhead belongs to the search or to filling the list. The benchmark should also time the folder search on its own, in the same rounds, and print its median next to the other two.

Today the benchmark alternates two lambdas in each round. rebuild drives TfrmMain::BuildPlayList, and readTags does one ReadTags and two GetTagValue calls per prepared path. It prints their medians and the ratio, and the `right` flag turns any wrong value into a non-zero exit. The rebuild has the search, extension test, rows, tag cells and final repaint in it, but only the tag reading has a figure of its own. I am holding back the model's per-cell change signals while the rows fill, so I want to see how much of what remains is just the folder search.

I will add a third lambda that calls platform::FindFiles on form.PlayPath plus "*.mp3". It does only the search, with no extension test and no list work, so it does not repeat any part of the rebuild it is meant to separate out. It runs in the same loop as the other two, after them in each round, so it shares their warm cache. It records into its own vector. I print its median under the ratio as "of which folder search", since it is a share of the rebuild time and not a separate total. The file needs the platform/FileSearch.h include.

The result also gets a check. The search must return exactly paths.size() entries, and that result is folded into `right`. A search that misses files, or picks up stray ones, then shows up as WRONG VALUES and a failing exit instead of a number that looks cheap. The glob probably depends on PlayPath ending in a separator. If FindFiles matches case-insensitively, or returns names that are not plain files, the count might differ, so that is worth checking against the bench's file naming.